When the editor has an unsaved stage and several stage files are dropped on it one after another, the second and third arriving while the question about the first is still open, nothing checks what happens to them. Each drop should still be answered at once. Each waiting file should then be asked about in turn, in the order it was dropped. "No" leaves the current stage alone, "Yes" loads exactly that file, and no question may be left open afterwards. Otherwise a user can silently lose a drop, or load a different file than the one they agreed to.

The question tests already cover single cases, such as a covered converter saying so. None of them covers drops that pile up behind an open question in the editor. That is where ordering mistakes would hide: answering about the wrong file, asking only about the last one, or loading the first file after a "Yes" given to the third. I want one test that drops three stage files onto an editor with an unsaved change. The second and third go in while the first question is up. Then I answer No, No, Yes and check that the third file is the one on screen.

For the check to mean anything, the three stages have to look different on the map. I copy clearable.tvm and fields.tvm from the kept test files as the first and second. I build the third from the first by flipping one byte: offset 8 * 20 + 5, which I take to be the cell at column 5, row 8. I assert that the file has at least 300 bytes and that the cell is empty before I set it to 1. If the fixture ever changes, the test then fails with a clear message instead of quietly comparing identical pictures.

The drop helper goes through harness::XDragSource: enter, position over the editor's rect, then drop. It insists on both an XdndStatus and an XdndFinished within 10 seconds. That matters for the drops made while a modal question is open. The source must be answered even though the editor is busy asking, or a real dragging program would hang. The drag source now speaks over a connection of its own rather than the desktop's. That is closer to a real other program, and it keeps the harness's own traffic from mixing with the drag's. Finding each question means waiting for a window with kEditorBoxCaption other than the editor itself and other than boxes already seen. Answering waits for the box's rect, clicks Yes or No, and waits until the box is no longer shown.

Proving which file loaded is the subtle part. After the final Yes I wait for the map shot to change and keep that picture. With nothing unsaved now, dropping the second file must change the map without any question. Dropping the third must bring back exactly the kept picture. If the first file had been loaded, the one extra block would make the pictures differ. If the second had been loaded, dropping it again would not change the map. So the pair of drops tells the three files apart without reading the map cell by cell.

Edge cases to pin down: each question found must be a box not seen before, which the "asked" exclusion list enforces. The later drops must not produce an extra question or lose one; exactly three are found. At the end, every shown window with the box caption must be the editor's own window, so no question is left open, and the program must still be running.

The same work touches the game's X drop handling. The once-per-connection hook becomes a guard that Window owns and resets in Destroy while SDL's connection is still open. That has its own test in the drops tests and does not change how this editor test is written. This test only depends on the drag source and the editor's queueing of dropped files. How the editor queues drops probably still needs a look to confirm it keeps them in arrival order.